The C++ sources don't follow one layout. Some short functions and constructors are written on a single line, while the rest of the code uses multi-line bodies. Code inside anonymous namespaces is sometimes flush-left and sometimes indented. Wrapped parameter lists are aligned in different ways. This makes diffs noisy and reviews harder.

The whole tree should be brought to one consistent style without changing any behaviour, so that future edits show only real changes. The host module-state file is one of the files affected.

In this file the anonymous namespace holds moduleState, extension and instanceHandle flush-left. AfxGetModuleState, AfxTermExtensionModule, extensionModule and moduleInstance are written as one-line bodies. The ResourceSwitch constructor puts its initializer list on the same line as its signature, and the destructor is a one-liner. Other files do the same in the same ways. The slide and manager command bodies in the anonymous namespace are flush-left, the DepthGuard and Bindings helpers likewise, the test guards mix styles, and addCommand's continuation lines are aligned under the opening parenthesis. There is no bug to fix. The problem is that the code does not follow one consistent style.

I reformat rather than hand-edit piecemeal, so the same rules apply everywhere. Those rules are: indent anonymous-namespace contents, expand out-of-class function bodies onto their own lines, and break constructor initializer lists onto a line starting with the colon. Continuation lines get a plain indent instead of being aligned to the parenthesis, and trailing comments get a single space. In-class trivial bodies, such as the CwdGuard and TemplateScope destructors, stay on one line. Only whitespace and line breaks move.

The edge case I watch is that nothing semantic shifts. ResourceSwitch must still save m_hCurrentResourceHandle in its initializer and restore it in the destructor. Namespace membership must also stay unchanged. The existing tests are the check: the build and test suite should pass unchanged. Probably the formatter configuration should be committed alongside so the style stays enforced.